In a narrow main window the status bar squeezes every field alike. The pointer readout gets cut short, and a refusal from the counter (such as typing a number that is not in the list) can be hidden behind the other fields. The readout and such messages should always show in full, and the less urgent fields (picture size, levels, lost lines, zoom, load warning) should shrink first, in that order. Tab should also move through the tool buttons, the counter, the picture and the thumbnail strip. Dropping a folder on the window should work like dropping a file.

At present the main form adds its status fields, the load warning being one of them, as permanent widgets and lets QStatusBar share out the width. Each field is an elided label, so when the bar runs short they all shrink together. The pointer readout ("Line …") loses its text just as easily as the picture size. Temporary messages such as the counter's "No entry 999" refusal get whatever room the permanent widgets leave over, which in a 450-pixel window can be almost nothing. The fix is an explicit order of precedence. The readout and the message area keep their room, and the other fields give way one after another.

I want that rule in a small helper object rather than spread through TMainForm. It will take the status bar, the readout (found by the object name "PointerReadout"), and an ordered list of yielding fields: PictureSizeStatus, LevelsStatus, LostLinesStatus, ZoomStatus, and LoadWarningStatus_ last. Looking them up with findChild keeps the form free of pointers it doesn't otherwise hold. I still need to check that those labels exist by the time this runs, since they are probably created by the counter and viewing code, and that the helper is owned by the status bar so the bare new doesn't leak. I could instead set stretch factors or minimum widths on the existing widgets, but QStatusBar doesn't let a message claim room from permanent widgets, so something has to watch the resizes.

Keyboard order has the same kind of problem. Qt's default tab chain follows creation order, and the MDI child's scroll area comes and goes, so a fixed setTabOrder chain goes stale. I'll give a second helper a callback that builds the stops each time. The callback collects the toolbar's QToolButtons whose focus policy includes Qt::TabFocus, then the counter, then CurrentChild_'s ScrollArea (nullptr when no picture is open), then the strip's view. The helper must skip null stops. Building the list lazily also picks up buttons that are added or removed later.

The drop change is small. DroppedFile today accepts a single local URL only if QFileInfo says it is a file. I'll accept directories too, and I still need to check that the drop handler passes such a path to OpenPath and that OpenPath opens a folder sensibly. A drop of several URLs or a non-local URL is still refused.

The tests should pin down the status behaviour at more than one width, for example 640 and 450. After a mouse move over the picture, the readout text should equal its full text, and PictureSizeStatus should be narrower than its size hint. Then entering "999" in the counter should bring up a message that starts with "No entry 999" and sits left of every field. The existing elision test now needs a wider window so the picture size still gets partial room beside the readout and the load warning.